The text parser for the PTT setting, and the error it throws, are named after a "spec", while everywhere users meet this text it is the `--ptt` option. Behaviour should stay as it is. The names should follow the option, so readers can trace it from the command line to the parser.

Today ParsePttSpec turns texts like "rts:/dev/ttyUSB0" or "rigctld:HOST[:PORT]" into PttSettings and throws PttSpecError. The message already reads "--ptt expects …, not '…'", and the CLI member that holds the text is spec_. The vocabulary is split: the option is what users type, but the code calls it a spec. I will rename the function, the error class, the parameter and local names, and the CLI member to speak of the option. The refusal texts, the checks and the ranges do not change.

Every caller has to follow. That covers PttOptions::Settings, which maps the error to UsageError. It also covers the GUI's KeyingSettings::Load, which falls back to empty settings on a bad stored value, and the rigctld section, which reparses "rigctld:" plus the device so a missing port becomes 4532. The test helper's Spec() should become PttOption() to match. PttSpecText keeps its name for now; that may deserve a look later. The existing tests should still pin down two things: parse, write back and parse again gives the same settings, and every malformed input throws the renamed error.